After the bridge restarts under a recorded emergency stop, a recover can undo that stop even though the power board's emergency input was pressed while the bridge was down. The recover starts the held boards anyway. Only when the power board's first reading arrives is the robot stopped again, so the boards briefly come out of emergency when they should not. The recover should check the held boards first. If an input is still pressed, it should fail with a message naming the source and why, and release nothing. Once the input is released, the same recover should succeed and the boards should return to working.

Today a board held since it joined sends nothing, so the only way to learn its input is an SDO read. The recover triggers such reads, but their answers go through `decide` like any other reading. If the answer shows the input active, `decide` clears `held_read_released` on every source, so the recover cannot see what its own reads found. If the answer shows it released, the `release_owed_` branch only steps aside for `software_stop_`, so an ordinary automatic release can fire from the recover's read. Under a restart with a recorded stop, the held boards are started first (the old test expects the 0x11 broadcast, probably the start command), and the stop comes later once process data reports the pressed input.

I want the recover to own the decision. While it is in progress, a `recovering_` flag keeps `decide` from releasing on its own and from wiping the held readings. The recover can then refuse with "Recovery failed: hardware emergency still active or source offline (power_board: input pressed)". I could instead keep the existing path and rely on the re-stop, but that still lets the robot start for a moment. A held board that is then started on such a read has no process data yet. `counts_released` in the Started phase needs to accept that read until the first process data arrives, or the release would not count. Moving the start logic into one helper keeps the automatic release and the recover consistent. `joined` and `returned` also have to clear a stale loss while still treating the board as active until it reads released. The expected count in the service test changes as well, and its cause still needs a look.

The test should pin the exact refusal text and check that no 0x11 appears in the broadcasts. It should check that `tools_board` stays in Emergency after the refused recover. After writing the released value, it should check that a second recover succeeds and `tools_board` becomes Working.